Scene tests that write scratch files through the shared temp-file helper can clobber each other when ctest runs them in parallel. Two tests that pick the same short name write to the same path in the binary directory. Each test needs its own scratch files so parallel runs stay reliable.

Right now writeTemp builds its path from SYV_BIN_DIR, a fixed "scene_test_" prefix and the caller's short name, so the path depends only on that name. When ctest runs tests side by side, any two tests that pass the same name (probably common ones like "plant" or "cut") write the same file. One test can then read another's text or lose its file partway through. Making callers choose globally unique names would be fragile. gtest already knows which test is running, so I'll put the suite and test name into the path through UnitTest::GetInstance()->current_test_info(). That needs the gtest header in this helper.

current_test_info() returns null outside a running test, for example from a static initialiser or an environment setup. In that case I fall back to "none" instead of dereferencing it. Names stay file-safe for plain TEST and TEST_F cases because their gtest suite and test names are identifiers joined with a dot. Callers keep the same signature and still get back the path. A test that writes two files with the same name still overwrites its own file, as it does today. What should be checked is that files from different tests don't collide, and that existing scene tests still pass unchanged.